The image-options screen tests still assume the old globals and signatures. Across the game, screens and widgets now take their dependencies through an explicit context and are driven with a frame time passed in. They no longer read the global Game object or a default-constructed input, and Update/Render no longer take the old unused int arguments. The image-options tests need to build the screen with the window's context, drive it with the window's frame delta, and render sprites with the new argument-free call. Otherwise the test file won't compile, and the screen's behaviour (layout, most-count rules, preview look) goes untested.

The fixture builds PUZZLE_IMG_HCANGE_SCREEN with no arguments. Frame() calls screen->Update() with nothing, and the preview test renders the backdrop sprite with floor->Render(0). Elsewhere the codebase has moved to constructors that take a const GAME::GameContext&. PLAY_PANEL, FAQ_SCREEN and APPLY_RESOLUTION all now store ctx, and read ctx.input or ctx.app.middle in place of INPUTNAME or Game->middle. Their Update takes a float dt in place of (int, float), and Render takes nothing. The image-options screen is probably converted the same way, so this test has to follow or it stops building.

The dialog-pictures test already shows how a test gets a context. It holds a GAME::GameContext member initialised from win.context() and gets the frame time from win.game().GetDt(). I want the same pattern here, so the fixture gains a ctx member built from window->context(). The window is a static pointer set up once for the suite, so ctx has to be initialised from it per test instance. The member is declared after screen, but initialisation order only matters for members built during construction. screen is created in SetUp, so ctx is ready by then. I also need to check that window is assigned before the fixture constructor runs, most likely in SetUpTestSuite. If it isn't, reading it in a default member initialiser would dereference null.

Every place that builds the screen has to pass ctx: SetUp, the preview test that rebuilds it, and the stack-local instance in the most-count loop. The lifted-frame test uses the overload that takes a bottom offset, which becomes (ctx, 20). I'm keeping the offset as the second argument so the existing expectations on GetWidth and countSlider->knobY keep their meaning. SetUp's existing work still runs: the working-directory switch to KUSO_GAME_DIR and resetting INPUTNAME. Frame() still ages INPUTNAME after the update, which suggests ctx.input refers to the same input object. That is worth confirming, because the clicks the tests inject would otherwise never reach the screen.

For timing, I'm passing window->game().GetDt() rather than a fixed constant. That keeps the tests driven the way the real loop drives screens, and it matches the dialog tests. One caveat: any test counting frames toward a time threshold now depends on what GetDt returns under the test window. I should check that it is deterministic there.

The assertions themselves stay as they are. These tests pin the frame lift, the most-count clamping table, and the preview screenshot. The only thing that changes is how the screen receives its context and time, so any difference in outcomes would point to a regression in the screen's conversion rather than in the test.